When the area list is exported, the PATH column for Hudson and Ezycom areas comes from a global program base. If no program base is set up, for example in a tool or test that only loads the area list, those boards export with an empty path. The directory for each board format should be supplied by whoever asks for the list, not pulled from global state. A Hudson board should export as the Hudson directory it was given, and an Ezycom board as the Ezycom one. Then the export gives correct paths in every context and can be tested without a program base.

Right now `PlaceholderValue` answers `PATH` by calling `area.GetPath()`. For the board formats 'H' and 'E', `GetPath` reads `BaseObject->HMBPath` or `BaseObject->EzyMsgBase`, and it returns "" when `BaseObject` is null. So the template filler, and through it `ExportAreaList`, has a hidden dependency on a global. It quietly writes blanks when that global is absent, and nothing at the call site shows this.

I'm changing `GetPath` to take a `BoardDirs` value that carries the Hudson and Ezycom directories. `FillAreaTemplate`, `PlaceholderValue` and `ExportAreaList` have to take it too and hand it down. One option is to keep `GetPath()` and add a fallback overload, but that leaves two ways to get a path, and the global one would keep being used. Passing the value explicitly makes every caller say where the boards live. That touches several more places, which probably all still need checking. `CloseBases` uses the path in its debug message. `TAreaEditCheck` opens, creates and converts bases, and it can get the directories from `config_.Boards()`. `EraseAreaFiles` needs the value as a parameter, and `TArea::WriteMsg` needs it as well. While I'm in `TArea`, I'll split the close-on-null `WriteMsg(nullptr)` into a separate `CloseBase()`, so that `WriteMsg` takes a reference and always means "write". Other implementations of the virtual `ExportAreaList` need a look too.

For edge cases: non-board areas still use `Rec.Path` and ignore the dirs. Passing a default `BoardDirs{}` should behave as the missing program base did before and give an empty board path. The placeholder width handling does not change, because the value is still resized to the width of the bracketed field. Tests pass `BoardDirs{}` in the existing cases. A new case should pin that a 'H' area filled with `"[PATH        ]"` and dirs `{"/fido/hudson/", "/fido/ezy/"}` gives exactly `"/fido/hudson/ "`, padded to the placeholder's width.